Pad hits are not heard when they were made. A hit starts its sound only at the start of the next mixer pass, so where a press falls inside a pass moves the sound by up to a buffer's length. Fast rolls and repeats wobble because of this. Velocity is also not heard: a soft MIDI note plays as loud as a full one. Keyboard pad keys and joystick pad buttons do not play pads at all. Every hit should sound a fixed delay after it is made, on its own frame, at its velocity's level. Hitting a pad again should cut its old sound on the new hit's frame.

Today `playHit` hands the sound to SDL_mixer right away. The mixer can only start a channel at the top of a pass, so the heard start is always the first frame of the next buffer. The current heard test accepts this. It takes the frame `atFrame` returns for a press as the frame the sound begins on, and it never looks at level. Pad presses are also stamped with `hitClockUs()` when the screen code gets round to them, not when the event arrived. The key and joystick paths only switch screens.

To fix the timing, I want each hit to land on the frame the pass clock gives for its stamp plus a constant delay. That delay is one pass, which the hit may have just missed, plus a small margin for the audio thread waking early. I could shrink the buffer instead, but that only makes the jitter smaller and costs underruns. Starting the channel immediately is what the code does now, and that is the problem. So in the post-mix step I mix the sound's first frames into the pass from the hit's own frame onward. From the next pass the channel plays the rest through a view into the slot's chunk, the same way loop starts already work. Volume comes from velocity over 127. The head is mixed at that volume times the chunk's own volume so that the head and the tail match.

A few edge cases need care. A hit whose frame is already mixed goes out at once from the next pass. A second hit on a pad that is still sounding must cut the earlier view on the new hit's frame, not at the pass boundary. The pending queue is fixed in size, and a flood beyond it drops the newest hits. A slot whose sound is about to be freed has to stop any view into it first. Hits not yet heard should play whatever the slot holds when they come due. Resetting the pads must forget every pending hit, so `resetPads` calls the clearing function.

Outside the sound code, `handleEvent` records one stamp per event before dispatch. The mouse pad handlers use that stamp instead of a fresh clock read, so processing lag does not add to the delay. Key-down also maps one-shot and loop keys to pad hits. A joystick button that is not previous or next hits the matching pad, as a loop hit on the loop screen and a one-shot hit otherwise.

The test has to stop assuming that a press is heard on the press frame. I stamp test hits myself and ask `hitFrame` where each will be heard. I measure the delay as the gap between the first pad press and its heard frame. Later presses are then scheduled that much early, so their sounds land exactly 500 and 1000 frames apart. The re-hit of pad 1 now comes from a key-down, which also covers the keyboard path. The loop is switched on by a loop hit rather than `toggleLoop`, so its first mark should sit at that hit's frame plus the mark length.

Last, a one-shot at velocity 64 on slot 3 checks level and placement together. With the loop's marker bit masked off, the frame just before the head must be silent. The frame right after it must already carry the halved level, and the count of halved frames must equal the sound's length minus its mark. The silent-slots check is limited to frames before that soft hit, since slot 3 sounds after it.